The Options dialog opens at a scaled design size that can be too small for its contents. The explanations wrap at the dialog's width and get squashed on one page or the other, and the user can drag the border. I want the dialog to open big enough for every control on both tab pages and to keep a fixed size.

Right now the TOptionDlg constructor resizes to Scaled(DesignWidth/DesignHeight) by DesignScale right after setupUi and setWindowFlags, before the icons, connections, FillDriveBox and FormCreate have run. That size ignores what the layout actually needs. A top-level window doesn't grow on its own for labels that wrap at its width, so wrapped explanation text can get cut off. The border also stays resizable. The about box has the same problem, so I'll put a shared FixDialogSize in the form tools. It takes the larger of the scaled design width and the layout's minimum width. For height it uses totalHeightForWidth when the layout has height-for-width, otherwise the minimum height, and keeps whichever is larger against the scaled design height. Then it calls setFixedSize.

I call it last, after FormCreate, so the texts and drive box are filled first. The helper assumes the dialog has a layout, which I'll confirm for this form. The test should check that minimum equals maximum and that the size is at least the scaled 523×342. It should also switch through every PageControl1 tab, checking that no control is squashed on either page.